The line's state can only be followed from the terminal of the station that runs it. We want a way to serve the line as a page that others can watch from a browser. It should stay on this machine by default, and it must ask for a token before it can be reached from other computers.

Request is the single struct the command-line parser fills and main dispatches on. Its Command enum currently ends at ReleaseRevoke, and it has no notion of a network address or a credential. To add a serve command, I need a new Serve value plus three fields. The first is listenAddress, defaulting to 127.0.0.1. The second is listenPort, defaulting to 8080, where 0 means any free port. The third is token, which stays empty when none is required. Defaulting to loopback means the reader only has to check the non-loopback case, where it insists on --token-file. Parsing the listen text and reading the token file belong in the reader, not in the struct.

Adding an enum value means every exhaustive switch needs the new case. CommandRunner::run lists commands it doesn't handle, so Serve joins them there, and main routes Serve to its own command. Tests should check the defaults. They should check that [::1]:8080 parses to ::1, that malformed or out-of-range ports are rejected, that a non-loopback address without a token fails, and that short tokens or tokens containing spaces, commas or semicolons are refused.